The camera's view frustum, drawn in developer builds, goes through its own private buffer and device code instead of the path the other developer shapes use. Its draws never pick up the shared program and input layout. Its only test checks a fake shader core, so it cannot tell whether the lines would actually reach the screen. The frustum should draw like the other debug shapes and be tested against the real pipeline.

Right now KR_ViewFrustum keeps its own anonymous-namespace helpers. GetGraphicsDevice, GetDevice and GetContext reach through the application manager to the device, and a local CreateBuffer builds DEFAULT-usage buffers. In developer builds the constructor uses these to make only the line index buffer. The camera tests cover this with FrustumDrawsOnlyInDeveloperMode and cameratest::FakeShaderCore, which only records the matrices and colours it is handed. That can't show whether a program or input layout was bound.

I'll have the frustum take the fixed-colour program, the input layout and its static index buffer from KR_DebugDrawing, which is what the other developer shapes use, and drop the private helpers. The developer-shape drawing tests now run on the real KR_ShaderCoreManagerDX11 and can read GetDrawCalls, so the frustum's drawing test probably belongs there. The old camera test goes away, and with it FakeShaderCore and its include in the camera helper header. The test that moves should keep what mattered. A non-developer build creates no buffers and Render returns false. A developer build uses 28 indices per indexed draw, makes a fresh vertex buffer on each Render, passes the view-projection matrix and uses a green colour. It should now also confirm the program and layout the draw reaches the screen with.